On the receiving side, large chunk pieces are written to the destination file on the session's own thread. That thread stalls on disk writes when it could be reading and decoding the rest of the line. Writes should happen beside the session's thread, like hashing already does, in order and with errors still reported.

Today write_and_hash calls dest_file.write_all synchronously on the session thread, remembers the first failure in write_error, and then hands the buffer to the OrderedHasher, which owns it and frees it once hashed. The old comment gives the reason writes stayed inline: each piece is only a few hundred KiB, and waking two threads per piece looked too costly. Now I want a long-lived ordered writer held in PeerSession. It is created with the first file next to recv_hasher and kept for the whole session. The buffer becomes SharedBytes, so the writer and the hasher can both hold it, and it returns to its shelf only after both are done with it.

The declaration order in PeerSession matters. recv_writer comes after dest_file, so it is destroyed first and its pending writes finish before the file closes. Anything that touches the file in place has to wait first: on_chunk's direct write and the dest_file.position() read in on_chunk_bytes should await idle and then take the error. Tests should check that bytes land in order, that a failed write surfaces, and that small chunks mixed with pieces still produce the correct file and digest.